The tmpfs-backed test cases should no longer depend on a separate ctest entry that runs them apart. The helper's check of an environment variable makes the main test entry skip those cases entirely. That arrangement should go, so the cases run wherever mounting is possible and otherwise report why they cannot.

Today SmallFileSystem's constructor first checks whether TANKEDOSAN_MOUNTS_APART is set. If it is, it sets m_whyNot to a note that the cases are run by their own ctest entry, and it returns without mounting. The comment above the class describes this split: the mounting cases get a ctest entry of their own, tankedosan_mounted_cases in tests/CMakeLists.txt. I want to drop the split. The helper then always tries the private mount namespace: unshare(CLONE_NEWNS) plus making "/" recursively private, then the tmpfs mount. Without root, mounted() is false and whyNot() carries the real reason.

I delete the environment check and the comment lines about ctest, and keep the rest of the comment about needing root or CAP_SYS_ADMIN. The separate ctest entry in tests/CMakeLists.txt probably has to go as well, along with wherever the variable is set, so the cases do not run twice. Those still need a look. A test should show that without privileges the mounting cases skip with the namespace or mount reason, not the old ctest note.